If a host ever passes a NaN or an infinity in the audio input, the plugin does not recover from it. One bad sample can poison the processing state, so the output stays broken or silent long after the bad sample has passed. A non-finite input sample should be treated exactly like a silent one. It should leave no lasting trace, so the rest of the session sounds the same as if that sample had been zero. Hosts and upstream plugins do occasionally emit such values, which is why this matters.

As far as I can tell, process copies input samples straight into stateful DSP such as the gate's detection and any smoothing or filtering. Those are recursive, so a single NaN enters the state and every later value computed from it is NaN too. An infinity probably does the same through inf minus inf or inf times zero. One option is to check the state after processing and reset it when it goes non-finite. That would leave an audible discontinuity, and the output would differ from what a zero sample produces. The cleaner fix is to replace any non-finite input with 0.0 before it touches anything, using a per-sample isfinite check. It costs little and keeps to the rule that processing allocates and locks nothing. Its result is also well defined: the output must be bit-identical to the run where that sample was zero. Both NaN and positive infinity need covering, and negative infinity falls under the same check.

The test plays 48 blocks of 1000 frames at 48 kHz with level 0.5. It injects the bad value into the first left sample of the first block, while the gate is still closed. It then compares the whole interleaved output exactly against a run with 0.0 in that spot. It also asserts that the last 2000 values of the clean run have energy above 1.0, so the equality can't pass just because both runs are silent. Every block must still return CLAP_PROCESS_CONTINUE. The test needs <limits> for quiet_NaN and infinity.